When git's output or exit status cannot be collected after git has started, the git runner gets this wrong. Someone else may have reaped it, or a read, poll or wait may fail. The runner then reports a nonzero exit or a plain success instead of an I/O failure that carries the errno text. `git_output` can also hand back partial output as if the run succeeded. Callers need to tell a git that never started apart from one whose end was lost.

Right now `run_git` treats only a failed spawn as unavailability. After that it checks only `timed_out` and `exit_code`. If the wait fails after the child has run, the spawn layer sets `exit_code` to -1, so the failure comes out as `Nonzero` with whatever stderr happened to be read. A failed read or poll ends the loop silently. `git_output` likewise looks only at spawn, timeout, exit code and whether the output is valid UTF-8. The spawn layer is now gaining a `wait_error` errno on `ChildExit`, and it is passed through `run_program` into `ChildResult`. Here I need to use it.

In `run_git` I check `wait_error` right after the spawn check and before the timeout and exit-code checks. A nonzero value becomes `GitError::Kind::Io` with `std::strerror(wait_error)` as the message, which needs `<cstring>`. The check has to come first, because a lost wait also produces exit_code -1, and that would otherwise look like `Nonzero`. In `git_output` any `wait_error` simply means no output. The test has a fake git exit while its background child keeps the pipes open, and another thread reaps it. It should expect `Io` with "No child processes" and the display text "git: io error: No child processes".